The deep-board case in the threaded-run stop test asserts more than it should. Besides checking that a stop requested on the worker's 14th poll ends the search at exactly node 1000, it also stops on the 13th poll and requires both search kernels to report the same node count there, below 1000. Where the in-between polls land is an internal detail that kernels should be free to differ on. The test should pin only the thousand-node guarantee, for both kernels, so it stops failing on harmless changes.

For each `SearchCore`, the deep case now runs the 53-full-lane, 61-lane board twice. One run returns true from the stop callback on the driver's 13th worker poll, the other on the 14th. Each run checks `start_h` above 1000 and `RunEnd::stopped_in_search`, and pushes `d.out.nodes` into `deep_nodes`. After both kernels, the test requires the vector to read {x, 1000, x, 1000} with x below 1000. That means the reference and fast kernels must stop at the same node on the 13th poll. The comment calls those intermediate polls "every 70-odd nodes, their children's share". That spacing depends on how each kernel splits work among children, which is not a contract.

The contract that matters is the one in the test's name: a stop is noticed inside the search at the thousandth node. So I keep a single run per kernel that stops on poll 14, because the 13 earlier polls come first. I check `end` and `nodes` together as a tuple against `stopped_in_search` and 1000, so a failure reports both. The `deep_nodes` vector and the cross-kernel comparison go away. I also reword the comment: it now says the 14th poll is the 1000th node's with either kernel, and drops the claim about matching intermediate nodes.

The `polls` counter is declared fresh inside the kernel loop and no longer needs a reset. The `start_h` check stays, so the board is still known to be deep enough that the stop, not exhaustion, ends the run. The shallower worker-count runs and the `pieces` check stay as they are.